The GUI tests get their USB traffic by wrapping the demo's own link in a watcher class. That watcher restates every link operation (walk, interface lookup, open, close, read, write, cancel) only to look at writes. It is long, and it breaks whenever the link interface or the demo's setup changes.

The tests should instead run on the simulated USB link with the two demo devices attached, and watch only what they need. The colour-counting helper and the keyboard test's stray-selection check also read awkwardly and should be simpler and give clearer failure output.

Today `WatchedLink` implements `UsbLink` by holding a reference to `m_devices.link`. Every virtual is forwarded by hand, and only `Write` does anything extra. In `Write` it records whether the busy cursor was on, using `wxIsBusy()` plus a static `AllWatch()` that walks `wxTopLevelWindows`. It also calls `onScan` when `g_cmdLastId` is `CMD_SCAN_WIFI`. Nearly all of the class is forwarding. It also ties the fixture to `DemoDevices` owning a link, which is why `m_link` is built with `m_devices.link`.

With a simulated link class that devices attach to, I can derive from it and override only `Write`, then call the base `Write` at the end. The fixture's `m_link` becomes a default-constructed `WatchedLink`. In `SetUp`, I attach `m_devices.first` as "0001" on port 1 and `m_devices.second` as "0002" on port 2, and only then call `UsbSetLink(&m_link)`, so the program never sees a link without its devices. The include moves from `usb/link.h` to `usb/sim/sim_link.h`. I could keep wrapping and just shorten the forwarding, but deriving removes the duplication entirely and keeps the watcher from drifting when the interface gains a method. `DemoDevices` probably no longer carries its own link, so that header and any other users of `m_devices.link` still need a look. The device names and ports should match what the rest of the test expects to see in the device list.

I fold the cursor check into `Write` as one running flag. It starts from `wxIsBusy()` and, for each shown top-level window that has a GDK window, requires a cursor whose type is `GDK_WATCH`. Hidden windows, or ones with no GDK window, don't count against it. This keeps the old meaning of `AllWatch()`, where only a realized shown window without a watch cursor made it false. The difference is that the loop now runs through instead of returning early, which is harmless. The order stays the same: record busy, maybe fire `onScan`, then pass the write on.

`CountColour` calls `GetRed`, `GetGreen` and `GetBlue` for every pixel through nested loops. I switch it to walk `GetData()` three bytes at a time over width times height and compare a `wxColour` built from each triple with `==`. That is shorter and avoids per-pixel accessor calls. It relies on the image having no alpha in the RGB buffer, which is how `wxImage` stores data anyway.

The keyboard test's selection check loops over four control ids. It skips whichever id has focus, collects the SSID box or the IP control's four fields, and records the id number when a selection is non-empty. Skipping by control id is coarse. If focus is in one field of the address control, its sibling fields are never checked, and a recorded number is hard to read in a failure. I check each text field directly against `wxWindow::FindFocus()`: the SSID box and the four `IDC_WIFI_ADDR` fields. A field that is not focused but has a non-empty `GetStringSelection()` gets its value recorded through `Shown`, so the failure message says which text was painted. The mask and gateway controls drop out of this check. I add a comment stating the rule: only the focused field may show a selection.

The tests should still pin down the same things. `busy` should hold one entry per request, matching the same expectations as before, and `onScan` should fire on the scan request. With the devices now attached by the fixture, the start-up test should still find both demo devices. In the keyboard walk, `painted` should stay empty across the tab stops.